The reader program needs to be the editor's main window running on the reader's settings. Right now the library-opening code in the window knows nothing of the reader. Any library the user opens can be opened writable, the open dialog offers a "以只读方式打开" box that means nothing in a reader, and start-up ignores a library carried inside the reader's own file. In the reader, every library must open read-only, without exception. At start-up the reader's own library should come first, with fallback to the usual start-up choices when it does not open. The caption should mark read-only only for libraries the user chose.

At present OpenLibraryFile and SwitchToLibrary pass the caller's writable flag straight to model_.open and model_.switchTo. OpenMenuItemClick always builds the extra read-only check box, adds it to the dialog's layout, and derives writable from it. openFirstLibrary picks the command-line argument first, then NearFile when LoadNearFile is on, then the fallback sample library if nothing was ever opened. None of this depends on which program owns the window, so a reader built on this class could write to a library.

The header is gaining reader(), which compares ini_->program() with TAppIni::Program::Reader. I want to enforce read-only at the two narrow entry points, OpenLibraryFile and SwitchToLibrary, by passing writable && !reader() to the model. I could instead fix each caller (the dialog, recent files, favourites, start-up), but that leaves the next new caller able to open writable by accident. Every open goes through these two functions, so guarding there covers them all. The dialog's own read-only option on the QFileDialog stays false as it is now.

In OpenMenuItemClick the check box should only be created when !reader(). That means readOnlyBox becomes a nullable pointer and the writable argument becomes readOnlyBox && !readOnlyBox->isChecked(). In the reader this yields false without dereferencing null. In the editor it keeps the old meaning.

Start-up takes a new third parameter, ownLibrary, the library embedded in the reader's own file, which the reader's form passes in. When there is no argument and ownLibrary is given, I try it first with writable false. If it fails to open because the password was cancelled or wrong, or the file is damaged, the model stays closed. Start-up then continues with NearFile or the fallback, each tried only if !model_.isOpen(). The argument path is unchanged and still adds to the MRU list. I need the isOpen checks rather than OpenLibraryFile's return value, because that return only screens out missing and password failures and says nothing about damage.

The caption rule is that the reader says "read-only" only when the user chose the library. I'll track this with a member, readOnlyMarked_. openFirstLibrary clears it before opening anything, and SwitchToLibrary sets it to true before switching, since the dialog, recent files and favourites all go through there. setCaption, now public in the header, probably reads the flag in reader mode; that is where it has to be honoured. The member is declared in the header next to the other state. The constructor changes that skip the tray, publishing and the editor-only tool bars are separate.

Tests should check several things. The reader opens a library read-only even when the caller asks for writable, and the library's bytes stay unchanged after reading, even one the editor holds. The reader's open dialog has no ReadOnlyBox, while the editor's still does and honours it. An own library that opens is shown at start-up, and one that fails to open falls through to NearFile or the sample. The caption carries the read-only mark after a user open but not after start-up.